The image converters (the convert program, pdfconvert and libImgDll.so) hand every source straight to ImageMagick and let it pick a reader from the content. A file of any name can therefore be read as SVG, MVG, MSL, a text pixel list, a url: reference, PostScript, PDF or WMF. Those readers draw, run scripts or open other files. ImageMagick also runs with no size, memory, disk or time limits. Only the raster formats we support should be converted, whatever a file is called. Decoding should stay within the limits the PDF writer's own readers use, and a conversion that runs too long should fail.

Today magick_io::read_images reads the whole source into memory, refusing it above max_source_bytes. It then lets ImageMagick identify the data. The only filtering is hint_extensions: when the file's extension is on that list, it is passed along to help ImageMagick with formats that have no magic bytes, such as TGA. When the extension is not on the list, ImageMagick decides from the content alone. Its content sniffing knows far more than rasters. A file named x.pcx holding SVG gets rendered, and that SVG can embed a local picture. A .gif holding MSL gets run as a script. A "url:" or "msl:" prefix in the path is taken as a coder name. magick_io::start only calls InitializeMagick, so width, height, area, memory, map, disk and time are all left at ImageMagick's defaults.

The extension list is not enough to decide the format, because content detection overrides it in both directions. I am moving the decision out of ImageMagick into a separate source_format module. Its source_format_decide takes the name plus the leading bytes and returns the coder to use, or an empty string to refuse the file. Signatures decide first: GIF, PNG, PNM, XBM, and PCD with its PCD_IPI marker after 2048 bytes. A signature beats the name, so GIF bytes in a.tga are read as GIF. Only formats with no signature, like Targa, fall back to the extension. Even then the header must be plausible: an 18-byte run of 0x7F is refused. An unknown extension with no signature gives an empty result, and so does an empty file. read_images then reads with the decided coder spelled out as a prefix. A path that merely looks like a coder or a URL is then only a file name.

For resources I am adding a shared header, common/image_limits.h, with kImageMaxSide and kImageMaxDecodedBytes. The PNG and TIFF readers in the PDF writer replace their local 1000000 and 512 MiB constants with these values, so ImageMagick cannot decode more than those readers would accept. Width and height are capped at the side limit. Area is the byte cap divided by 4, one RGBA pixel each, and memory is the byte cap itself. Map and disk get twice the byte cap, because ImageMagick stores 16 bits per channel.

Time needs two approaches. TimeResource is probably process-wide, which is acceptable in the program but not inside the engine that loads libImgDll.so. So start now takes a Host, and only Host::program sets TimeResource to kConvertSeconds. For both hosts I add a Deadline that read_images and write_images take. check_deadline is installed as the progress monitor and returns false once the end time has passed, which cancels the operation. It records that in deadline.passed. image_convert_file and pdfconvert's main must create a Deadline and pass the host through. The image_convert.h signature changes accordingly, and the imgdll entry point will need a look.

Edge cases: the PCD test must compare in sRGB because Photo CD decodes as YCC. PBM sources need bilevel pixels. A placeable WMF header is refused whether it is named .wmf or .tga. A UTF-8 BOM in front of SVG must not slip past the check.

The tests cover fifteen raster formats converting through both the program and the library to what ImageMagick itself reads. For each hostile case, source_format_decide must return an empty string, all three entry points must fail, and no output may appear. The signature table checks the name/content precedence rules. A test asserts the resource limits after start(Host::library). Finally, reading with a deadline already in the past must fail, set passed and leave the image list empty.